The logo mark gets set up for the current theme in several places: the settings sidebar header, the chrome brand area, the export panel and the splash screen. Each place repeats the same style, ink, paper and accent choices by hand. They should share one definition, so the mark looks the same everywhere and a change to it happens in one place.

In the settings sidebar header, paintEvent builds a LogoMark inline. The style is OnDark when m_theme.isDark is set and Color otherwise. The ink is m_theme.chromeInk. The paper is chromeInk on a dark theme and Brand::paper on a light one. The accent is Brand::copper and the turn is 1. Then it paints into a 20×20 rect at x=12. The chrome brand area and the export logo widget copy the same block. The export widget uses m_theme.ink as its ink. The splash uses the same ink but sets its own turn from the animation frame. Because every copy is written separately, they can drift apart.

I'll add one themedLogo(theme, ink) helper under Controls and have every call site use it. Ink stays a parameter because callers differ between chromeInk and ink. Paper follows that ink on dark themes, as before. The helper returns the LogoMark itself, so the splash can still override turn. It probably also needs to default turn to 1, because the sidebar, brand area and export widget now leave it unset and rely on that. The sidebar's rect, wordmark text and font stay the same. A test should check that the helper gives the old style, paper, accent and turn for both light and dark themes.